A sample-rate change from the host currently writes straight into the plugin's environment. The render thread can read that rate while a slice is being rendered, so it could see the rate change mid-slice. The rate should reach the environment only at a point where no slice is running, and the adapter test should reflect that.

The test sets a rate through kProcess_SetSampleRate and then checks getEnvironment()->sampleRate right away. That only works because the new rate is written into the environment on the calling thread, the same environment the render thread reads from during processSlice. I am moving that write so the main thread first prepares whatever the rate needs, through prepareSampleRate, and then hands the rate off. The render thread applies it at the start of the next process call, before any slice runs. I do not want to take a lock in process, because the header promises that process takes no lock. Writing the environment directly from the main thread is exactly the race I am trying to remove.

This changes what the test can observe. The environment now holds the new rate only after a render. Both the initial 48000 check and the 96000 check therefore need a Render call of 32 samples before them. The GetSampleRate round trip still reports 96000 at once. The test should pin down that the environment follows the host rate once a render has happened. Invalid rates, meaning zero or below, infinite, or NaN, are ignored, and they could get a test of their own.